The way a folder-series name is recognised lives in two places. The existing-names class carries its own copy of the parsing, and FolderSeries lives under "run". Recognising names should belong to the naming side, in one place, so the existing-names check and the batch run read and write names by the same rules.

Right now ExistingNames keeps a private IndexOf(text, header, footer). It checks the header and footer, strips an optional minus sign, and requires at least as many digits as the zero mask and no more than 18, with no extra leading zero. It then maps the value back through first and step and checks the result against count. It is called twice: once with the series' own affixes, and once with the folded header and footer kept in m_foldedHeader and m_foldedFooter. That duplicates knowledge FolderSeries should own. I move the parsing onto FolderSeries as IndexOf and move the header to naming/folderseries.h.

The folded case becomes a second FolderSeries, m_folded. It is copied from m_series with its header and footer replaced by Folded(...). This means one call works for both lookups, and the mask, first, step and count stay in step with the original automatically. The foldedDiffers comparison now reads m_folded's fields. Every includer of run/folderseries.h needs its include updated, and batchrun moves to NameInto. A test should pin down that the moved IndexOf still rejects "-0", digits beyond 18, extra leading zeros, off-step values and indices at or past count. It should also check that near-matches are found through the folded copy.